Callers of the packet-sending and parsing routines have to split every buffer into a separate int length and raw pointer, which means repeated static_casts from size_t. It also makes it easy to pass a length that does not match the buffer. Sending a packet, framing bytes and parsing a system data answer should each take the buffer as one whole value. The behaviour should stay the same, and call sites should get shorter.

Today SerialChannel::FramePacket takes an int length and a const uint8_t pointer. It rejects lengths below 1 or above kMaxPacketLength, and passes pointer and length on to FrameBytes. CommandSender::SendCommand, FrameBytes, ParseSystemDataAnswer and SendSystemDataLoad use the same split form. Many tests and callers have to write static_cast<int>(x.size()), x.data(). I am moving them all to std::span<const uint8_t>, since PacketBytes and std::vector convert to it implicitly. That leaves call sites like channel.FramePacket(first) in the pty test. The bounds check becomes packet.empty() or a size above the cast kMaxPacketLength, which is the same rule. The sendLock_ and sendsHeld_ logic stays as it is.

Every caller of these functions has to change: the engine, the monitor, the fuzzer, the almanac transfer and the tests. Other implementers of SendCommand probably need updating too. Cases that used to pass an explicit short length, such as a zero-length send or a truncated answer, now pass std::span(x).first(n). The existing tests should still show that frames arrive intact on the pty and that too-long or empty packets are not written.